The allocation-failure test for creating a part placement repeats the hand-written fail-after loop used in other test files and only counts caught bad_alloc exceptions. It cannot tell whether an exception really came from the injected failure, or whether a failure was silently swallowed. The test should state that Create raises exactly when an allocation is made to fail, and that a clean run yields a complete part.

Today the test loops n from 0 to 999, sets FailAfter, and calls TIdfPartPlacementObject::Create inside a try. It counts a caught std::bad_alloc as a failure, resets FailAfter on both paths, and breaks at the first run that succeeds. A bad_alloc is taken as proof that the injected allocation failed. If Create swallowed the failure and returned a half-built part, the loop would fall through to the ASSERTs as if the run were clean. The 1000 bound is also arbitrary, and the same set/try/reset pattern appears in other tests.

I'm moving to the shared helpers. EveryAllocationFailing drives k and returns the failure count. FailingAllocation(k, ...) reports both whether an exception escaped (Raised) and whether the operator new hook actually failed an allocation (Failed). The hook's new per-thread counter makes Failed trustworthy. The test then checks Raised equals Failed for every k, returns early on a raised run, and otherwise checks OutlineList, SilkScreen and its "SilkScreen" ListName. It keeps the EXPECT_GT(failures, 2) check. The `using` of FailAfter becomes unnecessary. The helper probably stops at the first run with no failed allocation, and that stopping rule still needs a look.